The loopback test server has two failure modes that make test runs hard to read. If it is asked for HTTPS but cannot read its test certificate or key, it still starts and reports a port. Clients then hang on a handshake that never completes, instead of the test failing at once with a clear cause. Shutting the server down also deletes the listener and its connections in a blocking, abrupt way. The HTTPS case should fail at start with a warning naming the certificate folder, and shutdown should be orderly. The file should also follow the project's formatting style.

Right now `LoopbackServer::start()` starts `m_thread`, creates a `LoopbackListener`, moves it onto that thread and returns whether a port was obtained. It never checks the HTTPS material, so a missing or unreadable `server.pem` or `server.key` only shows up later, when the TLS side has no certificate to offer. By then the test has a base URL and a port, and the client waits on a handshake that does not finish. What the test author sees is a timeout, not a cause.

The fix belongs at the start of `start()`, before any thread exists. When `m_scheme` is `Scheme::Https`, I load the certificate with `readFile(certPath("server.pem"))` as PEM and the key with `readFile(certPath("server.key"))` as an RSA PEM key. If either `QSslCertificate` or `QSslKey` comes back null, I print a `qWarning` naming `KALPENOR_TEST_CERT_DIR` and return false. Because the thread has not started at that point, `m_port` stays 0 and the destructor's `isRunning()` branch is skipped, so no cleanup is needed. The listener probably reads the same files again when it sets up each connection. Reading them twice in a test helper is cheap and keeps the check separate from the connection code. I need to confirm that `KALPENOR_TEST_CERT_DIR` expands to a narrow string literal, since it is passed to a `%s` format.

The destructor currently calls `QMetaObject::invokeMethod` with a lambda that runs `delete m_listener` under `Qt::BlockingQueuedConnection`. That deletes the listener and, probably, its child connections synchronously in the middle of the server thread's event processing. It also makes the caller block on that thread, which risks a deadlock if the server is ever destroyed from its own thread or while that thread is stuck. I would rather queue `QObject::deleteLater` on the listener with `Qt::QueuedConnection`, then call `quit()` and `wait()`. When the thread's loop ends, Qt processes the pending deferred deletes on that thread, so the listener and its connections are destroyed where they live, and the caller waits only in `m_thread.wait()`. The alternative the existing code suggests, keeping the blocking call but wrapping the delete differently, keeps the same cross-thread blocking that I want to drop. A short comment on the new line records the intent.

`releaseStalled()` keeps its queued lambda that emits `released()`. Only its layout changes.

The rest of this file is a formatting pass to match the project's formatter: one statement per line for the `case` labels in `reason()`, constructor initializer lists on their own line, and binary operators moved to the end of a wrapped line instead of the start of the next one. The `Scheme` enum in the header gets the same treatment, with one enumerator per line. None of this changes behaviour, and I keep it free of logic edits so it reads as pure style.

Tests should pin down three things. First, an HTTPS server whose certificate folder lacks readable files returns false from `start()` quickly instead of producing a hanging client. Second, a normally started HTTP or HTTPS server is destroyed promptly, including while a client connection is still open or a stalled answer has not been released. Third, the existing range handling, the 206 response with its Content-Range header and the 416 case, still answers as before after the reformatting.